The server's unit tests have grown long and repeat themselves. The small-pieces test file checks byte-range parsing and token well-formedness, which the end-to-end range and protocol tests probably already exercise through real requests. The command-line test spells out each refused argument list as its own assertion. I want this file cut back to what only it covers: ids, the command line and the share page's escaping. Repeated refusal checks should become one readable table. The server's behaviour must not change, and the remaining tests should still say which case failed.

Today this file holds three range-parsing tests that call `parseRange` directly. One checks partial ranges clipped to the end. One checks unsatisfiable headers. One checks that several ranges or another unit fall back to the whole file. A `ServerTokens` test checks `Service::isWellFormedToken` on length and character bounds and that `ownerOf` does not return the raw token. `ParsesTheCommandLine` checks an explicit command line, then the defaults for a bare `--data d`, then eight refused argument lists, each on its own line, the first three with a trailing comment.

The range behaviour is asserted twice, once here against the parser and once in the range test file against a running `InProcessServer`. That second file is being folded into a single case that checks the status, body and headers for each Range header. Keeping both layers means every rule change has to be edited in two places. The end-to-end form is the one that matters to a browser, because it also pins down Content-Range, Content-Length and the 416 answer. So I drop the parser-level tests here. I still need to check that the folded range test keeps the edge cases these lines cover: the suffix longer than the file, `bytes=-0`, reversed bounds, and several ranges. It must also cover the zero-size file and the overflowing start offset, which only the unit test touches today. If any are missing there, they belong in that table, not back here.

The token test goes for a similar reason: token shape is a protocol-level concern. I have to confirm that some protocol test still sends a too-short or non-ASCII token and expects a refusal before I remove it. The same holds for the block of default config values (host 127.0.0.1, port 8787, 8 MiB parts, 20 GiB videos, 86400-second timeout). I'm taking it out of this test, so I need to see whether another test pins those defaults. If none does, that is a gap to close separately.

For the refused command lines, I'd rather not write a helper function for one use. A local vector of argument vectors with a single loop asserting `EXPECT_FALSE(parseArgs(args).config)` reads better. The trailing comments collapse into one sentence above the table, listing each reason in order. For the failure message I stream the argument count. It is a weak label, since several cases have four arguments, but it separates the empty case from the longer ones. A failing index is easy to find by counting. Streaming the whole list would need a join that clutters the test.

With the range and token tests gone, the `HttpRange.h` and `Service.h` includes are no longer needed, and neither is the anonymous namespace with the `R` and `expectPartial` helpers. The file comment should name only ids, the command line and share-page escaping. `std::vector` and `std::string` are probably reachable through `ServerConfig.h`, since `parseArgs` takes them. I'll check that rather than assume it, and add the includes if needed. The positive parse of the explicit command line and the `--help` check stay as they are.

What the tests must still show: every one of the eight refused lists yields no config, the explicit command line parses to its stated values, and the id and share-page tests are untouched. Across the suite as a whole, no range, token or default behaviour that was asserted before ends up asserted nowhere.